Large OBJ files are read on a single core, so loading big models is slow. The reader should be able to spread one text across several threads. The resulting model, every printed message and any failure must stay exactly what a single sequential read produces. The number of threads the library may use should also be capped.

Today glmReadOBJText takes a single bool that switches the fast paths off so the tests can compare against the exact reader. I now need more knobs than that: a thread count and a chunk size, with 0 meaning "choose". The tests and fuzzer have to force tiny chunks and several threads, so the differences in chunking are exercised even on small inputs. Adding more positional bools would get unreadable. An options struct with defaults keeps the default call unchanged for existing callers, but any call site that passes true or false for fast_paths still needs updating. I also want glmSetThreadLimit as a global cap, because reading, fitting and normals are all likely to share one worker pool.

Chunks resolve usemtl on different threads and in a different order. glmFindMaterial prints its "can't find material" message directly, so calling it from a chunk would reorder or duplicate output. I therefore need glmLookupMaterial, a lookup that does not print, so the join can print messages in file order. The fuzzer should then check that the failure, the model and the printed output all agree across the three ways of reading.